When the shell's line prompt comes back after a notice or a foreground continue, the placeholder text is dropped and only the prompt reappears. The placeholder should show again with the prompt each time, so users who lost sight of the prompt also get its hint back.

Right now `_read_raw_shell_input_async` builds a `show` lambda that takes `again` and writes the placeholder only when `again` is false. `read_line_async` passes false on the first show and true afterwards. That covers the re-show from `waiting.show_again` and the callback passed to `keep_for_begun_line`, which wraps show(true). So every redisplay drops the placeholder. The header comment even says it is shown the first time only. That is the behaviour I want to remove.

I could keep the flag and stop checking it here, but this is the only place that reads `again`. `ask_async` ignores it. I'll remove the parameter from `LinePromptOptions::show` and make it a plain `std::function<void()>`. That also lets me drop the `shown` bookkeeping and pass `options.show` straight to `keep_for_begun_line`. Both headers' comments need updating. Other callers of `LinePromptOptions` probably need a look for the signature change. A test should check that a redisplay after a notice writes the placeholder line before the prompt and the begun text, and that an empty placeholder still writes nothing extra.